The application state keeps the project's own settings loose among unrelated fields: the main script path, the project file path, the execution folder, the script arguments and the path info. They should be grouped together as one project part of the state. Code that reads, saves, loads or resets a project could then treat those values as a unit instead of chasing separate fields.

Today the state object carries mainScriptPath, projectFilePath, executionFolder, scriptArguments and pathInfo directly on itself. They sit beside things like commandLine and the documents list, which are not per-project. I am moving these into a nested project member. mainScriptPath, executionFolder, scriptArguments and pathInfo keep their names. projectFilePath becomes project.filePath, because the "project" prefix is redundant once it lives inside the project group. I'm keeping the other four field names rather than renaming them, so the golden-file save and load code only changes its access path and the on-disk format is untouched. The rich-project golden test should still load an old file to the same values. The state's separate TProject data (chainTo, itype and so on) probably stays where it is for now, and merging the two is a separate step.

Every reader and writer has to follow. That includes the state definition itself, whatever loads and saves projects, Save As, the select-script dialog, and the launching code. It also includes the tests in the CGI wizard chain, main form documents, save, launching, interactive-run and project golden suites. In this file, the chaining and select-active-script tests only need their assertions on the main script path updated. Their expectations stay the same: chaining a script to itself keeps it as the main script, and switching between other.pl and contact.cgi swaps the main script and restores the typed field values. Since this is a pure rename of the access path, a compile that leaves no stale references, plus the existing tests still passing, is the check I rely on.